Qt's own dialogs and buttons, such as the file chooser for backup, restore and the master CSV, the print dialog and standard Cancel buttons, show in the machine's language. The program is otherwise Japanese, so these should read Japanese on any machine.

Today ApplyOrvaneLook sets the IPA Gothic font and makes a Japanese QLocale the default. That covers calendars, dates and numbers in the widgets. Qt's built-in strings, though, come from its translation catalogs, and no catalog is installed, so the non-native QFileDialog and QDialogButtonBox labels stay English. The fix is to load Qt's qtbase translations for the same Japanese locale from QLibraryInfo's TranslationsPath and install them on the application. I keep the locale in one named constant so the default locale and the translator agree.

ApplyOrvaneLook may be called more than once, for example from tests, so I hold the translator in a function-level static and only create it once. Installing it twice would stack duplicates. I parent it to the core application instance. If the catalog file is missing, I skip installing it and leave the English texts rather than fail.

The header comment should also mention the dialogs. A test should open a non-native QFileDialog in open and save modes and check for exactly one 開く or 保存 button and one キャンセル button. It should also check that a bare Cancel button reads キャンセル.